The in-app key help has grown cluttered. The entries for the video keys (Space , .) and for follow-corner (L) each run over two lines and include side notes about when stepping pauses and what stops following. The C entry also says "nearest the mouse" where it means the corner under the mouse. The help should be shorter, one line per entry, and say exactly what each key does.

MakeTable builds the help rows, and each KeyEntry pairs a key label with a description string and its bindings. Right now the "Space , ." description uses an embedded newline to add "(a step pauses it first)". The L description wraps to list every way of stopping: again, C, E, a touch or another camera. It also mentions videos and webcams. These asides make the overlay taller and are hard to keep true if the behaviour shifts. I'll cut both down to one line. Space keeps "pause and play a video / step a frame back, forward", and L keeps "follow that corner from picture to picture; again: stop". I'll also fix the C wording so it names the corner under the mouse, not the nearest one.

Only the strings change. The bindings, the repeat flags and the calls to PlayVideo, LayAlongPicture and FollowCorner all stay as they are. I still need to check whether anything else depends on these descriptions, such as a layout that sizes rows by line count or a README that repeats the help text. If there is a test of the table, it should confirm that no entry description contains a newline and that the key-to-action mapping is unchanged.